INI writing mishandles files that are not plain GBK with CR LF line ends. A file that begins with a UTF-8 or UTF-16 byte-order mark is decoded as GBK, so its first section is not found and new text is written in the wrong encoding. Lines added to an LF file get CR LF, mixing line ends. A missing key's default keeps its trailing blanks. A file that may be written but sits in a folder that takes no new files cannot be updated. Files should keep their encoding, mark and line ends, and such files should be written.

Right now the parser decodes section and key names with CodePage::decode, so every file is treated as GBK. A UTF-8 mark is three bytes in front of the first "[", so that line is not seen as a section and the keys under it are lost. A UTF-16 file is worse: every ASCII byte of the syntax has a zero next to it, and the byte rules for "[", "=" and line ends do not hold at all. The current test table also shows the line-end problem. In unix.ini, adding a key or a section after "b = 2" produces "\r\n" even though the rest of the file uses "\n". I want those expectations to be "\n".

I will not teach the line scanner about UTF-16. I will unpack the file into a body first. A UTF-8 mark is stripped and the body stays UTF-8. UTF-16 LE or BE is decoded and re-encoded as UTF-8. Anything else stays GBK. The existing byte-level rules keep working because in both GBK and UTF-8 the syntax bytes never occur inside a multi-byte character. parse then takes a flag that picks UTF-8 or GBK decoding, and on the way out the body is packed again with its original mark and encoding. The line end for added lines comes from the file's first line. A file with one line or none, including an empty file or a file that is only a mark, gets CR LF, which matches what the code writes today.

The edge cases go in a table test with one row each: UTF-8 with a value replaced, a key added and a section added after a last line that has no line end; UTF-16 LE and BE; GBK with LF and with CR LF; an empty file; and a UTF-8 mark alone. I will compare bytes through toHex so a failure is readable, and read the value back through readString. Section matching should stay case-insensitive, so "s" finds "[S]" behind a mark. I will also check valueIn directly against a marked buffer, because "the first section behind a mark" is exactly the case that breaks today.

The default value is a separate small fix. Trailing spaces are dropped but tabs are not, leading ones are kept, and a default that is all spaces becomes an empty string. A value that is actually present is returned unchanged.

The folder case needs care. Writing probably goes through a new file that is then renamed over the old one, and in a folder with mode 0555 that fails even when the file itself is 0666. In that case the file should be rewritten in place under the same lock and truncated to its new length, so a 3000-byte value shrinking to "1" leaves no tail. A 0444 file must still give "Permission denied" and stay untouched, and a new file in that folder must be refused. The test must also prove that no stray temporary file is left, so the folder should still hold exactly four files afterwards.

Tests usually run as root, which ignores directory modes. I will fork a child that drops to uid and gid 65534 when it is root, runs the writes, and sends the results back through a pipe joined with 0x1f. The parent restores the folder mode before it inspects anything, so QTemporaryDir can clean up. The text-append code should follow the same mark rules, and it probably needs a read-capable descriptor to see the mark. That lives elsewhere and needs its own look.